Clearing the picture fills the whole image with the background in one pass on one thread, and then the wide lines drawn next walk the same rows again. The fill should happen together with the line drawing, strip by strip and shared between threads, so a redraw is faster.

Right now PictureWidget::clear calls fillPicture, which reallocates the image if its size or ratio changed and then fills all of it with m_background. After that, WideLines::draw sets each line's rows, either on one thread or shared out across strips in Strips::work. I want the background written inside those strips, while the rows are at hand. So WideLines needs an optional background that fillFirst sets and discard clears. Strips gets a setRows that fills rows lo to hi first and then sets the lines. The single-thread path should use the same Strips::setRows, so both paths fill the same way. draw must no longer return early when there are no lines but a fill is pending. I'm keeping fillPicture for callers that still fill right away. clear should only allocate and then ask for the fill. Any path that paints or shows the picture before draw runs probably still needs a look, so the fill isn't lost there.

The existing threaded test should pin this down. It starts the shared image green instead of white, asks the batch to fill white, and still expects the same pixels as the single-thread image. A green pixel that is left over would show a strip that was missed. The test is skipped on one processor, so the single-thread fill also deserves a check.